The desktop macro tests carry their own private helper for dealing with the "SendKeys" message boxes that the keys bring up. It finds each box, reads its text, and clicks OK. This duplicates window-finding, text-reading and waiting logic that the shared window-driving helpers for the dialog tests already provide. The two copies can drift apart, and the private one reads the message by joining every static control's text. Instead, these tests should close the boxes and collect their messages through the shared helpers, returning the same list of texts as before.

Right now `messages` creates a `MessageBoxCloser`, which starts a thread as soon as it is constructed. That thread polls `FindWindowA("#32770", "SendKeys")` every 20 ms. For each box it finds, it enumerates the children, appends the text of every "Static" control into one string, posts IDOK, and spins until the window is gone. The whole thing stops after a hard ten-second deadline or when `finish()` sets `done_` and joins. This is a small hand-rolled window driver. Probably the same polling, waiting and text-reading exists in the dialog test helpers, so I want this test to use those helpers and drop the class.

I'll switch the include to the dialog window-driver header. I'm assuming it brings in the plugin test base, because `kvltest::PluginTest` is still used; that needs a check. The closer then becomes a lambda on a plain `std::thread` inside `messages`. It loops while `done` is false, calls `kvltest::WaitForWindow` with a short timeout of 1 so the loop notices `done` promptly, and pushes the text for control id 0xFFFF, which is the message box's message control. Then it posts IDOK and uses `kvltest::WaitUntil` to wait for the box to disappear. After `plugin.call` returns, `messages` sets `done`, joins the thread, refocuses, and returns the texts. Joining before reading `texts` keeps the vector from being touched by both threads at once.

This route keeps the thread and the overall structure, because the plugin call blocks while a box is up. Something outside the calling thread has to dismiss it, so the second thread can't go away. Reading one control by id instead of concatenating all statics changes behavior slightly: icon or other static children no longer leak into the text, which is the point. The explicit ten-second cap goes away, so bounding a stuck close now depends on `WaitUntil`'s own timeout. I need to look at what that default is. The `CollectStatic` callback and the `<array>` usage probably become unused, so the includes may need trimming.

The existing tests that compare the returned message texts should keep passing unchanged. They pin down that each box's message is captured exactly once, in order, and that every box is closed so `KVL_SendKeys` returns an empty string.